When two drives are formatted at the same time, for example during a batch, their format retries interfere. Whether a drive's attempt failed is tracked once for the whole process. So one drive's success can hide another drive's failure and stop its retries early. A failure can also push a healthy drive into needless extra attempts. Each drive's FormatDrive call should decide whether to retry, and whether it succeeded, only from its own formatter outcomes, however the formats overlap. A test should cover two overlapping formats where only one drive fails first.

Today FormatDrive drives its retry loop from a file-level `std::atomic<bool> g_formatFailed`, which starts at true. A comment says one format runs at a time in the process. The loop runs while attempts are under kMaxAttempts and the flag is set. Each attempt clears the flag, and CallbackObserver::Done(false) sets it again. After the loop the result is read from the flag, which is then reset to true. The pinned single-try path also resets it, and so does the early return when pinHolds() fails. That single-process assumption no longer holds once a batch formats drives side by side.

Here is how it breaks. F: clears the flag and fails, so the flag is true. G: then starts its attempt, clears the flag and succeeds. When F: checks the flag after Format returns, it sees false. It skips the pause and the retry, and reports success. The reverse case also goes wrong: a failure on one drive makes another drive loop again. Nothing about the flag belongs to the drive it decides for.

The fix is to make the failed flag local to each FormatDrive call. CallbackObserver takes it by reference next to the callback, so the attempt loop still does not depend on what the caller's callback does. A member on CDriveController is one option. But a local scoped to the call is simpler and cannot leak between calls on the same controller. It also makes every "reset to true" step pointless, so those go away. The pinHolds() early return becomes a plain return false. The pinned path gets its own local flag, even though it only looks at observer.Succeeded(). I keep it as std::atomic, because Done may be called from the formatter's thread. The rule that an attempt which never reports done counts as a success stays as it is, since the flag is cleared before each attempt.

The test needs a formatter that forces the bad interleaving on purpose rather than by timing luck. F:'s first attempt reports failure, then blocks until G:'s format has reported success. Only then does F:'s Format return. F:'s second attempt succeeds. The test starts F:'s thread, waits for the first failure, then runs G: and joins both. The waits are bounded at 10s so a bug hangs nothing for long. The retry costs one kAttemptPause, which the test accepts.

The test should pin down that F: made two attempts, returned true, and its callback saw done flags 0 then 1. It should also check that G: made exactly one attempt, returned true, and saw a single done flag of 1. Under the old global flag, F: stops after one attempt whenever it reads the flag before G:'s call resets it to true.